When Ambit is stopped from outside, by SIGTERM, SIGINT (Ctrl-C in the terminal that started it) or SIGHUP (that terminal closing), the process simply dies. The user's configuration is not saved to the server, the client does not sign off, and the log ends partway through. A stop asked from outside should behave like the user choosing Quit: save the configuration, sign off, end the frame loop normally and exit with status 0 with a complete log. A second signal during that shutdown should still end the process at once.

The SDL/X11 platform layer installs no handlers for the stop signals today. The layer test even asserts that SIGINT and SIGTERM stay at SIG_DFL, so a stop signal kills the GUI process with none of the quit path run. The application already has an orderly quit: the session's quit callback in st.ev.quit, which the menu uses. So the missing piece is delivering the signal to that callback.

A handler cannot call quit directly, because quit saves, logs and touches the session, none of which is async-signal-safe. The headless terminal blocks the signals and polls them from its loop, but a GUI with its own threads and an SDL event wait is a worse fit for that. My plan is a minimal handler that only stores the signal number in a volatile sig_atomic_t. gui_plat_pump_events checks it first thing on each call and calls st.ev.quit once, guarded by a stop_taken flag and by quit actually being set. It logs "signal N: quitting" at warning level. If a signal arrives while one is already pending, the handler resets that signal to SIG_DFL and re-raises it, so an impatient second Ctrl-C still kills the process. SA_RESTART keeps interrupted system calls from failing with EINTR. gui_plat_init clears the flag and installs the handler for SIGTERM, SIGINT and SIGHUP, and gui_plat_shutdown puts SIG_DFL back.

The tests need to pin this down. In the layer test, the old SIG_DFL expectation becomes: all three signals share one handler that is neither SIG_DFL nor SIG_IGN. Raising SIGHUP should do nothing until a pump runs, and repeated pumps should quit only once. A program-level test should send each signal in turn to a running Ambit and check for exit 0, exactly one save, the log line, no sign-off failure, and the final "stopping Ambit" line. The terminal should also start blocking SIGHUP, to match.